The inventory command can only be narrowed to particular boards by MAC address. The search lists each board's IP address too, and people usually know their boards by IP. Today an IP given as an argument is rejected because it is not a MAC. Inventory should accept IPv4 addresses as positional arguments, alone or mixed with MACs. It should still refuse a board named twice. When no board in the search answers for a named address, it should say so, as it already does for a MAC, and the exit status for that case should stay the same.

Right now RunInventory registers a positional "MAC" argument and turns the positionals into a list with line.MacArguments. That list goes to Chosen, which keeps the found boards whose record MAC is named, or all of them when none is named, in the search's order. Then, for each named MAC that FindBoard cannot locate, it prints "no board with this MAC answered the search" and sets the status to NotFound. An IP address never gets as far as this filtering: MacArguments fails on it and the command returns BadInput.

I'll parse the positionals myself rather than extend MacArguments. That helper is probably shared with other commands that should keep accepting MACs only, and here I need two separate kinds of result. A small struct holds the named MACs and the named addresses, with an IsEmpty check so that the old "no arguments means every board" rule still holds. Each argument is tried first with ParseCompleteAddress from the text parsers, then with ParseMacAddress. If neither accepts it, the error says it is neither a MAC such as 00:0a:ff:10:20:3b nor an IPv4 address. The same value given twice in either kind is refused with "is given twice". I'm assuming MacArguments already refused duplicate MACs, but that still needs a look. Trying the address first matters only if some text could parse both ways. A complete dotted IPv4 address should not look like a colon-separated MAC, but I'll check ParseCompleteAddress to be sure it rejects partial forms.

Comparing addresses needs care about byte order. The settings give GetIpAddress, which is probably in network order, since the IP text comes from the same record. I'll keep named addresses in host order and convert the board's value with ntohl in a small AddressOf helper, so both sides use the same representation. HostAddressText then prints the host-order value in messages. If my guess about GetIpAddress is wrong, every IP filter silently matches nothing, so a test must cover this.

The filter, renamed Choose to avoid clashing with the new struct, keeps a board when it matches either a named MAC or a named address, and it still walks the list in the search's order. Reporting what is missing becomes a shared lambda that takes the name and the word "MAC" or "address". The MAC case keeps its exact message, and address misses get the parallel wording. I use std::none_of over the found boards for addresses, because FindBoard only looks up by MAC. One edge case: a user can name the same board both by MAC and by IP. The board is still chosen only once, since every found board is checked once.

The help text needs updating: the description mentions MACs or IP addresses, the exit-status sentence says "a MAC or address given", and the positional becomes BOARD with the syntax [MAC|IP...]. The headers needed are arpa/inet.h for ntohl, algorithm, and the text parsers.

Tests should cover these cases:
- Filtering by IP selects the right board from a simulated search, which confirms the byte order.
- Mixing a MAC and an IP returns both boards in the search's order.
- An unanswered IP prints the address message and exits with status 6.
- A duplicate IP and a duplicate MAC are each rejected as given twice.
- Nonsense text gets the new error.
- With no arguments, every board is still listed.